The recorder's command-line checks are loose. A size up to 65536 a side passes at parse time and then fails obscurely. A video can get odd sides. Durations, start times and frame rates have no sane upper bound. And `--out -` looks as if it might work. The recorder should refuse these early, with clear messages that echo what the user typed.

Today the header's RecordOptions keeps only the parsed width and height, so an error message can't quote the `--size` text as given. It also has no way to tell a defaulted `--out` from an explicit one. The parser refuses sides above a fixed 1<<16 ceiling before any GL context exists, yet the real limit comes later from checkSizeLimit. That makes two limits, and the first is arbitrary. I'll drop the ceiling. A side too big for an int will be kept as INT_MAX, so the GL check refuses it with the real figure. checkSizeLimit will also demand even sides for a video, since its comment will now promise that.

In the header I'll add the `size` string and an `outGiven` flag. I'll add shared upper bounds: kMaxSeconds (a day), kMaxFramesSeconds (what one WAV holds) and kMaxFps (240), so both parser and callers can use them. I'll also add outputPath, returning the file or folder the output replaces with symlinks followed, probably for the overwrite checks. Tests should pin down odd video sizes, huge sides, zero sides, `--out -`, and values just over each bound.